The skin code keeps its own private magenta colour key, separate from the transparent colour the rest of the skin uses. Drawn pixels should avoid the colour that actually counts as transparent, so a face or back never turns see-through by accident and the two colours can't drift apart.

Right now Safe() nudges a colour's red channel up by 8 (mod 256) until it is neither a tile key colour nor kColourKey. kColourKey is a file-local constant, Rgb(0xff, 0x00, 0xff). The comment on Safe says what it protects against is "the colour key", meaning the colour treated as transparent. There is a shared kClear for that purpose, probably defined in a header this file already includes. Keeping a private copy means Safe guards against whatever this file thinks the key is, not what the region code actually treats as clear. So I drop the local constant and compare against kClear directly. I don't add another constant that mirrors it.

I still need to check whether anything else in the file uses kColourKey. I also need to confirm that kClear has the same representation Safe compares against, which is packed 0xRRGGBB with no alpha. The loop ends for any single excluded colour, since red cycles through 32 values. A test should check that Safe(kClear) returns a different colour that is also not a tile key colour.